The field-patch tests skip entirely when the field patch directory is empty. On any machine without that collection, nothing checks that patches in the editor's own style read correctly or keep their bytes through saves, swaps and reorderings. That gap matters now that a module number is read back from the patch text instead of being kept at load. These tests should always run against at least one small patch in the editor's style, and still use the field patches when they are present. They should say plainly, without skipping, when the field patches are missing.

Today the FieldPatches fixture calls GTEST_SKIP in its setup when FieldPatchFiles() comes back empty. Every test in it then does nothing on a checkout without the field collection. The round-trip test also hard-codes EXPECT_GE(Current, 19), which only holds with the full set. I am shrinking TModuleField so it no longer stores the value it held. WriteText asks TModuleFields::ValueOf to parse the number from the text again, and the length now has to fit in a uint8_t. That is exactly the kind of change these round trips should catch, so they cannot be allowed to vanish quietly.

My plan is to ship one patch written the way the editor writes it under PERMUTO_TEST_DATA. The fixture always appends it to Files. When the field directory is empty, it prints a note with printf instead of skipping, so the run still says what it covered. The count check becomes conditional: at least 20 when field files are there (the old 19 plus ours), otherwise at least 1. I keep the field patches as they are and don't fold everything into our own file, because they show real editor quirks that one made-up file cannot.

In WhatTheEditorWritesIsRead, I read our patch first and pin down the editor quirks. The poly module count is 4, with the first module on the area line. Names run to the end of the line, so a double space in "Pulse  Lead 2" and a trailing space in "7th Filter " survive. There is a common-area name, and the morph map has three entries with negative ranges, -40 and -127. The control map holds two entries and the poly custom dump holds two. Only after those checks does the test skip, when Files holds nothing but our patch, because the field-04.pch checks that follow need the collection.